Associating image types from the options dialog only changes Vimo's own registry records. On a Linux desktop that does nothing for a double-click: the desktop keeps opening JPG, PNG and the other types with whatever it chose before. The dialog and the startup check still report those types as associated. An association should make a double-click really open Vimo. Clearing it, or running the uninstall switch, should give the desktop back exactly the defaults it had, and should leave no Vimo entry offered as a viewer. The recorded open command should name Vimo.exe beside the install folder.

Right now the association code only deals with CTVMyReg. LoadAssociationState marks a type checked when the extension's default value equals our ProgID, with the same letter case. ApplyAssociations swaps the current owner into the TessalySave value and writes the other value as the default. IsJpgAssociated compares the same registry value. RestoreAssociations puts the saved owner back and deletes the ProgID trees. Nothing here touches the desktop's default-application lists, and those lists are what decide a double-click. So "checked" can be true while a double-click still opens another program.

I want every function that decides or changes ownership to take a DesktopDefaults as well. "Ours" then means two things at once: the registry record names our ProgID, and the desktop's default for the type's MIME type is our entry. The table already has a mimeType column beside extension and progId, so each type maps to its MIME type directly. When a type is taken, I make sure our desktop entry exists and replace the default line in each list. The line each list had before must be kept somewhere so it can go back later. I could keep a separate state file, but the extension's registry key already holds TessalySave. I store one value per list, named with a "TessalySave:" prefix followed by the list's file name, so the registry stays the single record of what to restore. Releasing walks ValueNames on the extension key, matching the prefix case-insensitively. It puts each saved line back through PutBack and deletes the value. That needs a ValueNames pass-through on CTVMyReg.

One edge case matters most: the registry already names us, but the desktop has another default. The dialog loads such a type unchecked. When the user checks it, the old swap would write our own ProgID into TessalySave and lose the real previous owner. So when the entry ends checked with currentValue already equal to our ProgID, I skip the registry swap and only take the desktop default. The same rule holds on the desktop side. TakeDefault leaves lines that already name us alone, so our own entry is never saved as the thing to restore. After a release, if no type is ours on the desktop any more, the entry file would still advertise Vimo as a viewer for these types. I remove it then, and always at the end of RestoreAssociations.

The uninstall path has to release each type in restore order. Every caller of these functions changes signature. That includes the startup check, which now builds a DesktopDefaults next to CTVMyReg. It opens the options when JPG is not fully ours, and it runs after the main window is mapped, before any full view is entered. The dialog code that calls Load and Apply still needs a look so it passes the desktop through.

OpenCommand also changes so the recorded command names Vimo.exe instead of Vimo. The ProgID test and the OpenCommand expectations follow that.

Tests should pin these down. Loading is checked only when both the registry and the desktop agree. Checking and clearing still swap owner and save. A registry-only owner, once checked, keeps its original TessalySave. Running the uninstall switch in a scoped desktop home leaves the mimeapps list byte-identical to before and deletes kr.tessaly.Vimo.desktop. Where xdg-mime is available, the test should also show the desktop's own default going back.